A foreign-currency cash or bank document can reach the ledger at one rate while its payments reach the register at another. This happens when it is sent to the register first and to the ledger after. The document and its payments should be booked at one rate, whatever order they are sent in.

Today `kurs_platnosci` gives a cash payment the document's rate only when the sending passes `p.kurs_dokumentu`. Otherwise it forces rate kind 3 for cash, and `find_payment_rate` looks the day up again. A payment row does not record the rate row it took. So a posting made later of the same document has no way to reuse that rate and may pick a different row or kind. I want each payment row to store `id_kurs` and `kurs_walut`. A later ledger posting of the document should then go back to that exact WALUTY row rather than asking about the day again. For that, the rates header gets a lookup by row id and rate kind that returns a `KursWiersza`. It returns nothing for the home currency, a blank id, a row that is gone, or a row whose requested rate is missing or not positive. I check `used != kurs_walut` so that a fallback rate is never passed off as the recorded one. Old rows carry kind 0, so the caller maps 0 to 3.

The cash-document side should try the recorded rows first. If none matches, it falls back to `kurs_ksiegowania` over what the document's postings add up to. The payment code also has to hand the first payment's rate on to the rest of the same sending, including a remainder booked as a prepayment, through the `_kurs_dok` variables when they exist. The test should add the register-first road and check that the document and its payments share one rate.